The "new" listing of hub levels can put levels in the wrong order. The publish time is kept in whole seconds, so when several levels are published within the same second they tie on time and fall back to ordering by id, not by when they were actually published. Levels published one after another should list newest-first in the order they arrived, and the plays and rating listings should break ties the same way.

Right now the levels table keeps `published` as seconds from time(nullptr). PublishLevel writes it both on first insert and when a withdrawn level (state 1) is taken over by a new publisher, and ImportShippedLevel writes it when a shipped slot's level is imported. The three listing indexes, levels_by_new, levels_by_plays and levels_by_rating, all order by published DESC and then id. Two levels published in the same second tie, and id decides, which has nothing to do with arrival order. A burst of shipped imports at startup probably ties every time.

I am storing milliseconds instead and renaming the column to published_ms, so that no code still reading it as seconds can silently mix units. The rename reaches the CREATE TABLE, the three indexes, both INSERTs, the takeover UPDATE, and probably the LevelPage queries and anything that turns the column into an ISO date, which will need a divide by 1000 before IsoDate. I take the time from std::chrono's system_clock, so it stays on the same epoch as the seconds. Runs keep their seconds-based `created`, and StoreRun still gets `now`. Since I am editing Migration1 directly, an existing database made with the old schema would not pick this up. I need to check whether any deployed hub would need a real migration step.

A test should publish two levels back to back and check that the "new" page lists the later one first. It should also check that the dates the API reports are still correct seconds.